Closing or destroying a desktop table that has an open batch silently commits whatever was posted in it. As a result, a HotSync that fails or is interrupted can make half-done work durable, and sides can then disagree. Work should become durable only when it is committed on purpose. Closing or destroying a table with an open batch should undo that batch.

Today a table's close() commits an open batch, and the existing test CloseCommitsAnOpenBatch pins that down. It begins a batch, appends two rows, closes, and expects two rows on disk. The conduit relies on the same behaviour when it resets DesktopTable in releaseRunObjects, and its comment says closing commits what was posted. That is the wrong default for crash safety. A failure in the middle of a table's step would then persist desktop rows whose matching handheld work was never staged. I want close() and the destructor both to roll back an uncommitted batch. Commits then happen only where the conduit calls for them, after staging the handheld side.

The test becomes CloseAndDestructionUndoAnOpenBatch. It appends one row outside any batch and expects that row to persist. It then appends two more rows inside a batch, closes, and expects exactly one row on disk. It also opens a second Table on SUPPLIER, begins a batch, removes the first row, and lets the object go out of scope. The row must still be there. Any test that depended on close() committing, such as FailedPostKeepsTheRowsPostedBeforeItInTheBatch, now needs an explicit commitBatch() before close(). Other callers probably need the same check.